A find with an occurrence range whose end is below its start, such as occurrence 1..0 or 3..-1, does not reliably report a range error. It should fail as "Find range error (end=…, start=…)" with code 198, even when the end would not be a valid count alone.

The range and count error table for FindTest already pins fractional counts, negative counts and a start of 0 as code 211 with no message. What it does not pin is an end below its start where that end is 0 or negative. My guess is that the range code checks the end as a count before comparing it with the start. So 1..0 and 3..-1 probably fail with 211 instead of the range error, or slip through some other path. That needs a look. The comparison with the start should come first for an integer end. Then the caller gets the more useful message, which names both bounds.

A fractional end must still be a count error. So 2..2.5 should keep giving 211 even though 2.5 is not below 2. The tests should hold both runs, with ends_run true and false. They should pin the exact text "Syntax_Error: \nFind range error (end=0, start=1)\n" and its -1/3 counterpart, plus 211 with no message for 2..2.5.